Test helpers copy the same code in several places. One test reads newly appended log text through an inline clear/peek/rdbuf block instead of the shared file reader. Several adapter-network tests each parse the adapter environment variable themselves. This shared code should live in one place so the tests stay consistent.

Today FileText opens an ifstream and, if the stream is good and not already at end of file, copies its buffer into an ostringstream in blocks. This is done because reading a character at a time is slow under ThreadSanitizer. The Form1 burst test needs the same read on a log stream it keeps open across callbacks, so it repeats the pattern inline. First it clears the stream's state, since the earlier read left it at eof. I'll pull that body out into RestOf(std::istream&), which clears the stream, peeks, and streams rdbuf. FileText then just opens the file and calls it, returning an empty string if the open fails.

The edge case is an empty remainder. Streaming an empty rdbuf into an ostringstream sets failbit, and the peek guard avoids that. Because of the clear, the next call also picks up text appended after a previous read reached the end. The <iterator> include is probably unused now. A test should check that repeated calls return only the newly appended lines.